When a sandboxed command opens a file through the copy-on-write branch, callers cannot tell whether that open just created a new file in the branch or reused one that already existed. The branch also keeps no identity record of its working directory. Both are needed so later handling can tell fresh files apart and check the working directory against what was opened.

Right now `SeccompCowBranch::create` opens the workdir with `O_PATH | O_DIRECTORY` and keeps the descriptor in `w_fd_`, but records nothing about what it opened. In `handle_open`, the branch that makes a new file closes the descriptor, calls `clear_mark`, and sets `dirty_`. It then falls through to the same `OpenTarget` return as every other path. Callers get the upper fd, the relative path and flags with `O_CREAT | O_EXCL` stripped, with no sign that a file was created. I will fill in a `workdir_st_` with `fstat` on the descriptor I already hold, not `stat` on the path, so the record matches exactly what was opened. A failure returns the existing "canonicalize workdir" error with errno.

In the creating branch I return early with an `OpenTarget` whose `created` is true. Every other path keeps its current result. This means `OpenTarget` needs a `created` field that defaults to false, and the class needs a `struct stat workdir_st_` member. Both still need adding in the header. Tests should cover two cases. An `O_CREAT` open of a missing file reports created. An open of a file that already exists, probably including `O_CREAT` without `O_EXCL`, does not. Both cases should still strip the create flags.